The fax queue's policy keeps job values private to the owner, but the scheduler believes whatever user name a request claims when it creates, lists, shows or changes a job. It should first learn who is really calling. Re-running set-up should also bring an older policy block up to date. A failed queue set-up should not leave the queue half-changed: it should report which step failed and what was restored.

Today FaxPolicyBlock gives job creation only "Order deny,allow". The owner-only operations and the separate Cancel-Job/CUPS-Authenticate-Job limit say "Require user @OWNER @SYSTEM" with no AuthType, so the owner is whoever the request names. Get-Jobs and Get-Job-Attributes are not listed, so reading jobs falls to the catch-all limit. I will add AuthType Default to every job limit, add Get-Jobs to the creation limit with "Require valid-user", and move Get-Job-Attributes, Cancel-Job and CUPS-Authenticate-Job into the owner limit. On the local socket libcups proves the peer's identity without a password, so local users notice nothing. Over TCP the scheduler asks for a password.

Existing installs already carry the old block, so simply appending to cupsd.conf is not enough. WithFaxPolicy will add the block when no directive opens it, so a comment that names the policy does not count. It will replace an older form, and it fails with a reason when the block never ends. SetUpFaxQueue will record the queue's state and disable it while it changes. It enables the queue last and puts everything back when a step fails. Tests should use a throwaway local user through runAs to show that another user cannot see or cancel a fax job. They should also check that the loopback port asks for a password.